Several benchmark programs each carry their own copy of the code that runs isql-fb on a script against a database with the test credentials, times the run and reports failures. They also each have their own helper for writing a script file. The copies have already drifted apart. The benchmarks should share one implementation, so that a fix or a change in how isql-fb is run lands in every benchmark at once.

This start-up benchmark has an isql helper. It builds a QProcess with ISC_USER and ISC_PASSWORD taken from SettingsStore and sends stdout to the null device. It times isql-fb -q -bail -i script db with a 600000 ms wait and prints stderr on failure. It returns success and can also return the milliseconds through an out pointer. Its writeScript truncates the file and writes the text as UTF-8. The tempo benchmark and the catalogue-import benchmark have near copies. They differ in the timeout (1800000 and 300000), in what they do on failure (exit versus returning -1), and in whether the isql path can be chosen. The import copy does not silence stdout. That is exactly the kind of drift I want to stop.

I'll put the shared code behind a BenchIsql helper in benchisql.h. BenchIsql::lauf(db, script, timeout[, isql path]) returns elapsed milliseconds, or a negative value on failure. I'm choosing one timing-based result over a bool-plus-out-parameter API because the three callers use the result differently. Each caller keeps its own signature. Here, isql stores the duration if ms is given and returns dauer >= 0. writeScript becomes a constexpr alias to BenchIsql::schreibe, so call sites don't change. The one open question is whether lauf silences stdout and prints stderr for every caller, including the import benchmark. I should check that in the header. A check worth making is that a failing script still gives false here, exit 1 in the tempo benchmark and -1 in the import benchmark.